StartsTiffHeader accepts a four-byte sequence as a TIFF header even when it matches neither recognised header as a whole. Some bytes can match one header and the rest the other. It should report a header only when all four bytes equal one of the two, so scans stop flagging false positives.

Right now StartsTiffHeader checks the bounds with LiesInside, then walks the four bytes. It rejects only when a byte differs from both BigEndian[i] and RewrittenTiffHeader[i] at that position. So each position is judged on its own. A buffer whose first bytes come from the big-endian header and whose later bytes come from the rewritten header passes, even though it is neither. When the code scans for headers at arbitrary offsets, that gives spurious hits. Those hits probably feed the later logic that looks up the first directory's offset.

I'll track two flags across the loop, big and little, each staying true only while every byte so far matches its own table, and return big || little. I keep the LiesInside guard and the four-byte length unchanged. Tests should cover both genuine headers being accepted, a hybrid mixing positions from the two tables being rejected, and a start too close to the end of the buffer still returning false.